A database backup whose name matches an existing archive (for example, a second backup in the same minute) deletes the old archive before writing the new one. If that write then fails or is stopped, the user has no archive at all. A restore killed midway can also leave debris in the data folder. While the connection is closed, another copy of the program could take over the folder. The old archive should survive until a complete new one exists, and the folder should stay owned by this copy throughout a backup or restore.

In writeDatabaseArchive, the old archive is removed with QFile::remove before the connection is closed and the archive is written. A failed or stopped write therefore destroys the previous good backup. The backup writer now writes each volume under a temporary name and renames it over the final name only once the volume is complete and flushed. That makes the up-front removal unnecessary and harmful, so I am dropping it rather than, say, renaming the old file aside and restoring it on failure. I am updating the comment to say the replacement happens only by a complete new archive.

Both here and in RestoreDatabase, the connection is closed for a while. I take a DataFolderLock on DatabaseFolder as a const local, so the folder stays this copy's claim until the function returns. In RestoreDatabase I also call TVelBackupFile::RemoveLeftStaging after taking the lock, to clear a staging folder left by a killed restore. The backup writer skips the lock file, so it is never archived. Tests should cover three things: a stopped or failed backup leaves an older same-name archive byte-identical, a failed backup with no older archive leaves no file, and the lock file never appears in an archive.